Screen-memory helpers such as ReadCell, CellAt and ReadScreenRow take the whole terminal core, even though they only read the screen. Callers and tests must carry an engine just to inspect cells. They should take only the screen they touch, so the dependencies are honest and easier to test.

The screen-memory header declares almost everything on TerminalCore. That includes the clamps, SeatCursor, NewLine, GetCursorPosition and the geometry setters, and they all reach straight through engine.screen. So the signature claims a dependency on the record, the character sets and the parser that these functions never use. I am splitting the API along one rule, which I will also write into the header comment. An operation that touches only the screen takes the Screen. One that also reads the record, the character sets or the parser, or reaches the screen unit for the caret or a redraw, keeps the core. This is more precise than leaving everything on the core. MoveCursorTo, InitScreen, SwitchPage and TtyOutput stay on the core.

Every caller has to follow. In this test file that means ScreenText and the loopback test, which now pass engine.screen and f.engine->screen to ReadCell. The printer and passbook code and the other fixtures change the same way. Behaviour must not move at all. The existing cell assertions, such as 'X' at row 3 column 5 after the cursor-position escape sequence, are the pin that shows it has not.